When the ghost setting is empty or "best", the race ghost is always the course's own best-run file. A run sitting at the top of the course's table, such as a friend's imported run, is never raced. The default ghost should be whatever run is first on that course's table. It should fall back to the best-run file only when the table has no run at the top.

Today keepGhostCurrent resolves an empty wanted to ownRunFile("best", course). A wanted that is not a file is treated as a table place. It tries the chosen path first, then ownRunFile("best", course). So the default ghost is always the course's own best-run file, even when the table is headed by a run that came from elsewhere, such as an imported one. I want "best" and the empty setting to mean the top of the table, which is ownRunFile("table:1", course). The fallback chain then becomes chosen, table:1, best. That way an empty table still lands on the best-run file. I keep the best-run file as the last step rather than dropping it, because table:1 may return an empty path or an unreadable file. The loop already skips both through its !path.empty() and readReplayFile checks.

Explicit places and files from other courses still pass through as they do now. When chosen already is table:1, that path is tried twice. It is cheap and harmless. A test should check three things. An imported run at the top of the table is raced by default. With no table run, the best-run file is raced. "off" or a disabled ghost still races nothing.